When a report with a large problem goes to PDF or to the printer, the tableaux no longer fit the page. The text engine then wraps long rows in the middle. The columns fall out of line, and step headings and explanatory sentences get cut across lines. A 10 × 10 problem with the steps view turned on is enough to see it. The paper output should never wrap a line. Every line on a page should be whole, the text should stay readable rather than shrink to a tiny size, and the PDF and the printout should look the same.

Today `PaintReport` builds a `QTextDocument` with the wrap mode `WrapAtWordBoundaryOrAnywhere`. It sets the fixed-pitch font at whatever size `FittingPointSize` returns. That helper looks at the longest line, scales from the advance of one character at 10 pt, and clamps the result between 5 and 10 pt. When a line is still too wide at 5 pt, the document simply wraps it, and the comment on `FittingPointSize` says as much. The steps view of a 10 × 10 problem prints several wide tableaux, so those rows hit the floor and break. Font size is also set by a single longest line, so one wide row can shrink the whole report to a size that is hard to read.

Tuning the clamp will not fix this, because some line can always be longer than what fits at the floor. I want the paper layout decided line by line in code, not left to `QTextDocument`. The printing logic moves out of report_export into a report_print module. There, `LayOutReport` chooses the point size and splits the report into pages of finished lines, which it returns as a `PrintedReport` with the `points` and the `pages`. `PaintReport` then draws exactly those lines. Because the layout owns every line break, nothing wraps behind my back, and a test can see what was meant to be on each page.

The page margins are shared through `PrintMargins()`. `WriteReport` then sets the same margins as the layout code, where it used to hard-code 20 mm, and a test can set up an identical `QPdfWriter` probe. The PDF path calls `PaintReport(report, writer, true)`. `PrintReport` with its `QPrinter` has to go through the same path so print and PDF agree, and I still need to check that its call matches. report_export loses its `QTextDocument`, `QPainter` and font-metrics includes along with the anonymous namespace. `ReportHtml` and the `PaintReport` declaration leave its header, so anything else that uses them needs a look.

The HTML page's `<pre>` now carries `class="screen"`. This probably lets the HTML's own styling treat screen and paper differently. The existing test that checks the exact HTML string has to expect `<pre class="screen">`. The rest of that test, the meta charset and the escaping of `<x> & y`, stays as it is.

The new test builds a 10 × 10 problem through the form. It fills the coefficients with varied decimals such as "3.07" so the columns really are wide, and sets right-hand sides and the objective. It turns on the views with `ReportViews{true, false, true}`, solves, and requires "Endtableau:" in the text. It writes the PDF through `WriteReport`, then lays the report out again on the probe and requires `points >= 7`, so readability is pinned down too.

Next the test reads the PDF back with `pdftotext -layout`. Pages split on form feeds, with a trailing empty piece, so the page count is `pages.size() - 1` and must equal the number of laid-out pages. On each page the non-blank lines read back must equal the laid-out lines. Both sides are compared after `simplified()`, because pdftotext keeps the order of the columns but not their spacing. If any line had wrapped, it would show up as extra lines and the comparison would fail. Last, every report line starting with "Schritt " or "Grund:" must appear whole among the lines read back. The test depends on poppler-utils, and the `QVERIFY2` on `waitForFinished` says so when it is missing.